A registry folder value such as APP_PATH_DATA or APP_PATH can be a relative path or a Windows network share like "\\server\share". Once converted, a share can look like a valid absolute Linux folder, and cleanup could empty the wrong folder. Such values should be refused, with a message that names the value and says what to give instead.

Today ToNativePath only turns backslashes into slashes, so each caller checks the result for itself. Cleanup's FolderToClean does this by requiring a leading '/'. That check fails for a share: "\\a\b" becomes "//a/b", which passes and can resolve to a real folder, even the data folder itself. A relative value fails the check, but the caller learns nothing about why, and other readers such as the logger's ReadDataDirectory need the same rule. I want one helper that takes the value's name and raw text and returns the native path or "". It refuses a value that starts with two backslashes, and one whose native form is empty or does not start with '/'. It can also give an optional reason, worded with IsWindowsStylePath for cases like "C:\x" or "d:rel", and it escapes the value with EscapeForDisplay.

CleanUp should call the helper before FolderToClean, and FolderToClean then only needs the leading '/' check. ReadDataDirectory should report the reason, which probably still needs to be wired up. A test should set APP_PATH_DATA to a share whose Linux reading names the data folder, and check that nothing is removed.